On a first start the baud box offers 115200, and a flash job at that rate takes several times as long as at 921600. A fresh bench should default to the fastest rate, 921600. A rate the operator has stored must still be restored.

The window fills baudBox with the rate list and selects the entry for "115200". A stored BaudKey index then overrides that choice, and the writer that keeps the store up to date is connected only afterwards, so starting the window writes nothing. I plan to change just the default, to the index of "921600". Restoring and storing stay as they are. The default is looked up by text in the rate list, not hard-coded as an index, so it still points at the right entry if the list changes.

The choices test needs two updates. The "nothing stored" row now expects 921600, and the startup-state check in the main window test changes the same way. indexChangesAreStored used to prove a write by selecting index 8. That is now the current index, so setting it emits no currentIndexChanged and stores nothing. I therefore select 7 (115200) to force a real change, then 2, and check that each one is stored.